On a terminal, the progress bar of the terminal view is drawn at a fixed length whatever the terminal's width. On a narrow terminal it wraps, so each redraw no longer lands on its own line. A message printed while the bar is up also continues on the bar's line. The bar should fit the terminal's current width at each update, and any message should start on a line of its own below the bar.

The system-info header lets callers ask only whether a standard stream is a terminal. So the terminal view's bar, at a full 30 cells plus frame, figure and text, does not know how much room it has. Once it is wider than the terminal, the carriage return brings the cursor back only to the last wrapped row, and the line is no longer overwritten in place. I want a query for the columns as they are now, so that a resize between updates is followed. It should return 0 when the stream is no terminal or the size is unknown, and the view treats 0 as "no limit". On Linux this is the TIOCGWINSZ ioctl through os::System(), so a test can fake or fail it; the Ioctl comment should mention window size.

The second problem is that the bar leaves its line without an end. PrintToStandardError then writes straight onto it. I am adding an atomic "line open" mark that the drawer sets after each drawing. EndErrorLine writes the newline once, clears the mark, and returns false when no line was open. Message output calls it first, and so does the view's Ended in place of its own check. The pty test should pin down two things: at a given column count every update stays on its line, and a message starts on a fresh line.